The compile command's --map option and the map command each judge the map file's name on their own, and their refusals differ. compile tells the user to "name the file accordingly" without listing the extensions. Both should refuse a bad name with the same message and status.

Today esegui_map looks up formato_da_estensione on the output path and checks formato_disponibile. If either fails, it throws errore_uso. Its text lists ".svg", ".png", ".pdf" and ".html", or says the build has no cairo. The compile command has its own formato_mappa_di with shorter texts. It runs that check before anything is compiled and again when drawing. Two copies of one rule have already drifted apart. I'll move the rule next to formato_da_estensione in the map-writing code as formato_del_file, taking a path. Both commands then call it, and formato_mappa_di goes away.

That code should not know about the command layer's errore_uso, so it throws std::invalid_argument naming the file. The message keeps map's fuller wording. I still need to check that std::invalid_argument escaping a command reaches the user as a usage error with status 2. Otherwise both callers have to translate it. compile must keep checking before it compiles and again when drawing.

A test should run both commands with names like "m.txt", "m", "m.svgz" and "m.svg.bak". Each should give status 2 and the same message, and compile should leave no output folder behind.